When the main window cannot be created, the caller gets only a null window and cannot tell why. The null may mean the start was handed to an already-running copy, which is normal and should end quietly. It may also mean window creation really failed, which should be reported or give a failing exit code. Callers need a way to tell these apart after startup.

Today CreateMainWindow returns nullptr on two quite different paths. The first is when HandOverToRunningCopy() returns true, meaning another instance took the request. The second is when CreateWindow fails, in which case it first re-shows TaskBarWindow if it had hidden it. Whatever runs the message loop probably sees the same null both times, so it cannot exit cleanly in the first case and report an error in the second. I don't want to change the return type of CreateMainWindow, because that would probably mean touching its callers and the window-creation contract. Instead I'll record the reason in a file-local value, g_startOutcome, and expose it through a small accessor, LastStartOutcome(), returning a StartOutcome enum with Ran, HandedOver and NoWindow. The enum and the accessor's declaration have to go in the header.

TovanelMain sets the value back to Ran right after ClearAppState(), so a second start in the same process doesn't inherit a stale reason. Each early-return path sets its own value just before returning null. The caller that acts on the outcome still needs a look. Tests should check three things. A handover yields HandedOver. A failed CreateWindow yields NoWindow and still restores the taskbar. A successful start leaves Ran, even after an earlier failed start.